The ModelFolders test fixture is defined privately in an anonymous namespace in one test file. Other tests now need the same fresh resources and Application Support setup for the local model, so the fixture should be shared, not copied.

Today the test file defines ModelFolders inside an anonymous namespace. SetUp points Platform's resources override at a temp "app/resources" folder and sets XDG_DATA_HOME to a temp "data" folder. From that it derives the support path ending in "Varnelith/Models/varnelithcore-mlx". TearDown clears both, and holdConfig writes an empty config.json into a given folder. VarnelithCoreModel is gaining init, generate and the repair turns, and those tests will need the same folder setup. Because of the anonymous namespace, no other translation unit can reach the fixture.

I'll move the class as it stands into a shared header, ModelFolders.h, and include it here. Dropping the anonymous namespace means the header must define it only once. The members, including the TempDir root, are all constructed before SetUp runs, so their order does not matter for SetUp. The header also has to include TestSupport, Platform, QDir and gtest itself. The existing modelDirectory tests should pass unchanged, which confirms the move changes no behaviour.